Today every conversion runs ffprobe on the source a second time, even though the file was already probed when it was added. That costs time for each job. It also means the conversion can go by a different reading than the one Add made. The file should be read once. A conversion should use what the probe at Add found, as long as the file has not changed since then, and read it again only when it has. To make this possible, one probe answer has to carry everything both uses need: the size and duration checks, and the picture details (interlacing, field order, HDR light, primaries, peak brightness, frame rate).

Right now the Add path calls ProbeArguments, which asks for stream size, sample aspect, rates, duration, frame and packet counts, rotation and the container duration. ParseProbeOutput reads that answer. Convert then runs its own ffprobe with SourcePictureArguments and passes the result to ParseSourcePicture. So there are two different questions put to the same file. To reuse one answer, ProbeArguments also has to ask for field_order, color_transfer, color_primaries, the mastering and content light side data, and the first frame's interlaced_frame and top_field_first. The frame fields matter because the stream often reports field_order=unknown while the first decoded frame does know it is interlaced. Convert should then take the kept text when it is there, and probe only if it is missing.

With frames in the answer, the parsing has to be careful. ffprobe writes [FRAME] sections before [STREAM], and there may be several of each. Side data sits in [SIDE_DATA] blocks nested inside its parent. I plan one shared section reader that keeps only the first stream and the first frame and folds side data into whichever section encloses it. A second stream must not override the first. For example, a later stream's field_order=tt must not leak in, and a second frame's interlaced_frame=0 must not clear the first frame's 1.

The test gives both parsers one mixed answer. ParseProbeOutput must still see it as valid, with a width of 768 (720 scaled by 16:15), a height of 576, and a duration of 12. ParseSourcePicture must report interlaced from the first frame, not top-field-first, PQ light, bt2020 primaries, a peak of 600 from frame side data, a duration of 12.48 from the format section, and a frame rate of 25.